The "no such node" coordinate value is defined more than once: each container declares its own private 2e200 constant. If one copy changes, callers that compare against it can silently disagree. DofRecord lives under the mesh containers, yet model code uses it too. One shared definition of the sentinel is wanted, and DofRecord should be reachable from where the model expects it.

TVertexes::X and Y assert that the index is valid. When assertions are off, they return kBadCoordinate for an out-of-range index. That value is a private static constexpr 2e200 in the class. The object container's source file keeps its own anonymous-namespace kBadCoordinate with the same value for NodeX and NodeY. Anything that tests for "no coordinate" depends on both copies staying equal, and nothing in the code enforces that. I will move the value into a shared header under mesh/containers, named kNoCoordinate. Both containers will include it. I'll also drop the private member, so there is one definition. I'll also update the header comment, which spells out the literal 2e200, to name the constant instead.

The same cleanup moves DofRecord.h from mesh/containers to model. The include here, and in the other files that pull it in, must point at the new path. Other duplicated helpers are being consolidated in the same pass, such as the pair key in the object container. They are separate from this header's concern. A test should confirm two things: an out-of-range X/Y and NodeX/NodeY return exactly kNoCoordinate, and that value still equals 2e200, so stored data and old comparisons keep working.